The advertisement page in the main window is loaded before accounts finish registering. If its content depends on which accounts are registered, it stays stale or generic. Once the app reaches the ready state with accounts registered, the page should be fetched again so it matches the current accounts.

Right now `AppController::readyStatusMessage` is the point where the app knows it has become ready. It posts `ContactListRefreshNotification` so the contact list reloads and calls `makeFirstActiveAccountReport()`, but nothing tells the advertisement module to refresh. The page it already fetched earlier keeps showing, even though it may have been requested before any account was registered. The simplest fix is to ask `AdvertisementModuleController::sharedController()` to `reload()` right next to the contact list refresh. That spot is already the refresh point for account-dependent UI, and the module controller is probably a singleton that can be reached from here.

I could instead have the advertisement controller listen for `ContactListRefreshNotification`. That would tie its meaning to contacts, so I prefer the explicit call, with a short comment saying why it is there. One edge case: `readyStatusMessage` may run more than once, for example when accounts change or reconnect. Each run triggers a reload, which seems acceptable, but I still need to check whether `reload()` is cheap and safe to call before the module's view exists. A test should check that entering the ready state causes exactly one reload request.